Each GUI test suite re-creates the same scaffolding for itself. It prepares the suite, keeps its own test install and running program, and installs a message answerer that records messages and replays queued answers. It also carries copies of helpers such as picking a file in a file dialog, finding a dialog control by its id, clicking one, and counting pixels of one colour. The copies have begun to drift apart, and every new test has to copy them again. Put this plumbing in one shared place so each suite holds only its own checks.

Right now the CSV exchange test is a plain QObject that does all its own setup. In initTestCase it calls TestProgram::prepareSuite and installs a MessageService answerer. That answerer appends each UserMessage to m_messages and returns the next queued answer from m_answers, or Ok once the queue is empty. Each test builds a TestInstall from TestHistory::randomLines and starts a TestProgram, and cleanup resets both. To pick a file it calls selectFile on the QFileDialog, searches the dialog's button box for the push button whose text is ExchangeText::dialogAccept(), checks that the button is enabled, and clicks it. The browser-settings, data-entry and registrant tests have their own versions of the same pieces: a whenModalShows timer, a control-by-id lookup, click helpers, and pixel counters over grabbed images.

The fix is a shared GuiSuite base class that the test classes inherit from. A free helper library would not do, because the answerer has to capture the suite's own m_messages and the answer queue, and the install and program need a lifetime tied to the test object. With a base class, initTestCase and the answerer setup live in one place. The derived class still sees m_install, m_program and m_messages, which the CSV test reads directly for historyBytes and message counts. It also gets frame(), view(), startProgram(lines), stopProgram() and queueAnswers(). The file-dialog click moves into a static GuiSuite::chooseFile, so the chooseInFileDialog lambda only checks the title and the file-name label and then hands off. The browser test shows the base has to cover more than that. It takes an Unqueued::Agreed policy for what happens when no answer is queued. It offers a virtual messageComing hook and makeInstall for a suite that writes path data before it starts. Pixel counting goes into a separate TestPixels helper.

In this file, the TestCsvExchange class now derives from GuiSuite. Its own initTestCase is gone, and cleanup becomes stopProgram(). The explicit install-then-start pair becomes QVERIFY(startProgram(lines)). Writing to m_answers becomes queueAnswers({Answer::Yes}) or queueAnswers({Answer::No}). viewShot and the last-draw menu lookup go through view() and frame(). The includes for QDialogButtonBox, QPushButton, memory, MessageService and the two test headers are dropped in favour of GuiSuite.h. I still need to confirm that GuiSuite.h pulls in TestHistory, since this file keeps calling TestHistory::randomLines, writeFile and readFile.

A few behaviours must stay exactly as they are. The default answer with an empty queue has to remain Ok, or the equivalent, so the export-overwrite flow sees the same two messages. m_messages.clear() is still called between phases, so the base must not clear it behind the test's back except in stopProgram. chooseFile has to keep the check that the accept button exists and is enabled before clicking. Otherwise a dialog that refuses the name would hang rather than fail.

Another point needs checking. This suite used to install its answerer once in initTestCase and never reset it, while the browser suite cleared it in cleanup. The base should install the answerer in one consistent way that suits both. stopProgram must tear down the program before the install, as the old reset order did.

The existing tests pin down the behaviour already. These are the two-message count on overwrite-export, the No path leaving historyBytes unchanged, the Yes import giving importDone(160) and the updated last-draw menu, and undo restoring the original. If they pass unchanged through the shared base, the refactor is sound. The other suites running on the same base give it broader coverage.